The plug-in report that `kestrel info` prints, as text or as JSON, shows note ports only as a count of inputs and a count of outputs. It leaves out which ports exist, what they are called, which note dialects they accept and which dialect each one prefers. Kestrel now takes notes to steer its resonators, so this detail matters. The report should list each note input and output port with its id, its name, the dialects it supports by readable name (CLAP, MIDI, MIDI MPE, MIDI 2) and its preferred dialect.

Right now `describe` asks the note-ports extension only for `count(p, true)` and `count(p, false)` and stores those two numbers in the report. Nothing in the report says what those ports are. To print a port's name and dialects, each port has to be fetched with `get`. I'll follow the pattern `read_ports` already uses for audio ports. For each index below the count, fill a zeroed `clap_note_port_info_t`, skip any index where `get` returns false, and push the id, name, supported dialects and preferred dialect into a vector. The report's note inputs and outputs change from integers to vectors of a new per-port record.

The name comes from a fixed buffer the plug-in filled, so I terminate its last byte before copying it into a std::string. That way a plug-in that writes no terminator cannot run past the buffer. I keep the dialects as raw bits in the report and turn them into names with a small helper next to `param_flag_names`. That helper returns a vector rather than one joined string, because the JSON output wants an array and the text output can join it with ", ". The bit table runs CLAP, MIDI, MIDI MPE, MIDI 2, so the names always come out in that order whatever order the bits have. An unknown bit is simply dropped.

The printers, both text and JSON, have to stop treating these fields as numbers. Any other code that reads `note_inputs` or `note_outputs` as a count needs a look too. Tests should pin the text layout for Kestrel: one input port, 0 "notes", CLAP and MIDI, preferring CLAP, and "none" for outputs. They should also pin the JSON form, where the inputs are an array of objects with dialect names and the outputs are an empty array.